Several helper names in the job-ticket header sit in the global namespace, where generic names like JobOptions, ByteRange, CodeRange, TicketReader, LeadingInt and the recipient-item limits can clash with other libraries or later code. These newer, generically named items should live inside the project's own namespace (vl), so callers refer to them as vl::JobOptions and so on. The older fixed globals and the existing reader and validation functions keep their current names, and the program's behaviour stays the same. Callers, tests and the fuzzer need to keep building.

Right now the header declares everything at global scope: the recipient limits kMaxRecipientItems and kRecipientItemSize, the extern faxPhoneProblem, the TicketReader function-pointer alias, the JobOptions class that owns the CUPS option list, LeadingInt, and the ByteRange and CodeRange structs used by ValidateDataScale. Names such as JobOptions, ByteRange or LeadingInt are generic enough to collide with something pulled in through other headers. I want them scoped under vl without touching what they do.

I am not wrapping the whole header. The legacy globals (StdUserName, psOptionSpecialPage, dFaxSetting and the rest), the table structs TicketDataEntry and ValidateDataScale, and the reader functions GetTicketInteger, GetTicketFromArray, GetTicketFromPDE and the validation helpers are used by name in many places, and moving them would spread the change much wider. So I open and close small vl blocks around only the items that need it. dFaxSetting currently sits between the recipient constants and faxPhoneProblem, so I move it above the block to keep it global. The global structs that stay behind must then spell out the new names: TicketDataEntry's reader becomes vl::TicketReader, and ValidateDataScale uses vl::ByteRange and vl::CodeRange.

The function declarations that take JobOptions (GetTicketFromArray, GetTicketFromPDE and InvalidateStdDocumentNameForProductType) now take vl::JobOptions. That changes their parameter type, so their definitions must agree, or the build ends with unresolved symbols. The trickier part is definitions of the moved names in the implementation file. A plain "std::string faxPhoneProblem;" would quietly define a new global next to the extern vl one, so it has to become "std::string vl::faxPhoneProblem;". The same applies to "int vl::LeadingInt" and "vl::JobOptions::JobOptions". Writing the qualified form also has the compiler check the definition against the namespace declaration. LeadingInt's clamping to the int range does not change.

For the callers, I add using-declarations at the top of the implementation file and in the test file's anonymous namespace, so their bodies read as before. The fuzzer entry point is small enough that I just write vl::JobOptions. Any other file that uses these names probably needs the same treatment, and I should search for every use of JobOptions, LeadingInt, kMaxRecipientItems, kRecipientItemSize, faxPhoneProblem, ByteRange and CodeRange before calling it done.

As for testing, the main check is a clean build and link of the filter, the unit tests and the fuzzer. A link failure would expose any definition left at global scope by mistake. The existing tests for LeadingInt's leading-number and clamping rule, GetTicketFromPDE's handling of recipient items and the fax options, and the validation scales should pass unchanged, since only names move. If I want to pin the new scoping, a test that refers to the vl-qualified forms, such as vl::kMaxRecipientItems and vl::JobOptions, will only compile once the names live in vl.